When a certificate chain is rejected by both the system trust store and the extra CA file, the error reported is always the system's view, which is "unknown authority". This happens even when the extra CA file knows the chain's authority and found the real problem, such as an expired certificate or a wrong host. The report should describe the real problem, so users and tests can see why the connection failed.

Today either_verify_chain asks the system database first and returns at once if it accepts the chain or sets an error. Otherwise it asks self->extra and returns zero if extra accepts. In every other case it returns the system flags. For a chain anchored in the extra CA file, the system flags always include G_TLS_CERTIFICATE_UNKNOWN_CA, and extra's more specific flags are dropped. The store that recognises the authority is the one whose findings mean anything.

So when both reject, I check which side lacks UNKNOWN_CA. If only extra knows the authority, I return by_extra. In all other cases I keep by_system: when only the system knows it, when both know it, and when neither does. That keeps the current result for those cases. I'm not merging the flags, because that would add a spurious UNKNOWN_CA. Tests should pin down an expired or wrong-host chain signed by the extra CA and check that the reported failure is not unknown authority. It is probably worth also running such a case through the probe's check and install modes, to see what the updater reports.